The socket layer treats two end-of-value characters (0xF5 or its capital 0xD5, in any mix) as the end of an answer wherever they appear. The server echoes the user ID back before its verdict, so a user ID ending in those two characters cuts the answer short. The client then reads an answer like "User eveõõ" as the whole reply. It can take that to mean a correct password, an existing account, or a credit count read from nothing. Answers to commands should end only at CR LF. Only the handshake prompts should end at the two characters.

Today `EndsAnswer` in the socket implementation accepts either CR LF or two end-of-value bytes as the end of any answer, and `Receive` has only the single mode `kReceiveText`. That rule is meant for the server's prompts, the greeting and the reply to the secret phrase. It also applies to command answers, which begin by repeating the user ID. If the reply "User eve\xF5\xF5: Password is incorrect\r\n" arrives split after the two F5 bytes, the read stops there. The gateway then interprets a fragment. `AuthUser` probably treats the missing failure text as success, and `UserIDExists` reads no "No such user". `NumberofCredits` parses a value out of nothing.

I make the prompt rule something the caller asks for. I could try to guess from content whether two end bytes are the real end, for example by waiting briefly to see if more follows. That guess breaks down under timing, and the caller already knows whether it expects a prompt. So I add a second mode, `kReceivePrompt`, for the handshake only. Every other mode value keeps meaning `kReceiveText`, which then ends only at CR LF. The end-detection helpers move out of the socket file into a shared header, probably so the mode-aware check can be reused and tested. The gateway's handshake calls must switch to `kReceivePrompt`, and I still need to check each of them.

Edge cases include a prompt that ends with CR LF, which must still complete in prompt mode. Another is "User eve\xF5\xF5" followed by a close, or by silence, with no line end. In text mode that is no answer, so it fails with `kBadCommunication`. With silence it should do so only after about the receive timeout, not right away. The existing socket tests that read a greeting ending in "õõ" have to use the prompt mode.

The gateway tests should send each echo reply for `AuthUser`, `UserIDExists` and `NumberofCredits` split at every byte position, with a short pause between the two halves. Each call should return its true verdict. The socket tests should cover both modes: two end characters complete a prompt, and they do not complete a command answer.